The sound-effects source doesn't match the project's formatter output. A one-line function body and a misaligned initializer table make the formatting check complain, and any later edit picks up unrelated whitespace churn. The file should be brought to the formatter's style without changing behaviour.

Right now `Seed` has its whole body on one line, which the formatter evidently won't accept for function definitions. The sound table in `MakeSounds` also has columns that don't line up: the `{"sfx0", Confirm()}` entry is one space narrower than `{"sfx4", BellOnce()}` below it. I'll expand `Seed` into a normal three-line body. I'll pad the first row of the table so its columns align with the second row. The arithmetic, the names, and the entry order all stay exactly as they are.

The other source files are getting the same treatment: short helpers are being split out of one-liners, and comment and array columns are being realigned. So the whole project should be reformatted in one pass rather than fixed by hand-tweaking individual spots. No behaviour changes, so there's nothing new for a test to pin down. The existing sound tests, if there are any, should pass unchanged, and rerunning the formatter should leave this file untouched.